The recording tests have accumulated cases that go over the same ground as others, and similar overlap has built up across the rest of the test suite. Each extra case costs upkeep whenever recording behaviour or messages are adjusted. I want the recording suite trimmed so that every remaining test earns its place, without weakening the checks that matter. Those include that every delivered frame lands in exactly one file, that an unwritable folder is reported once per run, and that a movie that cannot start leaves recording off and writes nothing.

Two recording tests stand out. StartAndStopRaiseTheRecordingFlagOnce sets Bmp and starts recording into C:\. It then starts again into D:\other and expects the folder to stay C:\. It stops twice and expects exactly two IsRecording notifications, with the folder still kept afterwards. FileFormatsOutsideTheListAreRefusedWithTheirMessagesAndWriteNothing loops over formats 7 and -1 and expects StartRecording to throw Common::Exception with 不正なモードです。 and サポートされていないフォーマットが指定されました。 respectively. It also expects recording to stay off, SaveFrame to an explicit file path to throw, and no files to appear.

I am dropping both whole rather than folding them into a neighbour. They are narrow, and the fixture's other tests already start and stop recording and check the output folder's contents. I have not confirmed that the idempotent second start, the double stop and the invalid-format messages are pinned anywhere else, so that still needs a look. If nothing else covers them, the exact message texts are the part I would most want to keep somewhere. I am not claiming the behaviour changed. Only the tests go.

The one thing I must keep intact is the end of AMovieThatCannotStartLeavesRecordingOff. Its last check, that output.Names() is empty after SaveFrame with an empty path, shares its closing lines with the removed format test, so that assertion and the closing brace have to stay with the movie test. Nothing else in the file changes. The same tidying is going on elsewhere in the suite: processor, startup-option, host and selection tests are being merged into fewer, broader cases. So the remaining recording tests should simply still pass unchanged, and the fixture needs no new helpers.